The help for the compact command says a file needing no change is left alone, but it never says what "needs no change" means or what a rewrite keeps. Users can't tell whether a file with reordered sections gets rewritten, or whether a UTF-8 byte order mark and the file's encoding survive a rewrite. The help should spell both out.

AddCompactCommand builds the help text for "compact". It says the tree file is loaded as the library loads it and written anew from the store, that comments and unknown keys go, that FILE.bak is kept unless --no-backup is given, and that a file needing no change is left alone. The last sentence is vague. It doesn't define "no change", so a user whose sections are in another order might expect a rewrite. It also says nothing about a byte order mark or the encoding on rewrite. I am widening that sentence: the file counts as needing no change when it holds just what a save writes, in any order of sections, and it is then left alone byte for byte. A rewrite keeps the UTF-8 byte order mark and the encoding.

This is only text, so the text is only accurate if RunCompact actually behaves this way. That still needs a look, and probably a change. The comparison must ignore section order, the untouched file must not be written at all, and the writer must carry over the BOM and encoding it detected. Tests should cover each of these. A file with reordered sections keeps identical bytes, and no FILE.bak appears for it. A file with a BOM and a comment comes back still starting with the BOM. A non-UTF-8 file is rewritten in its own encoding.